When an edit in the grid is refused and the editor reopens on the same cell, a screen reader user hears only the cell and its text. They are not told why the edit came back. The reason is stored as the editor's description, but a reader does not say it on its own. Have the reason spoken each time the editor reopens, so the user knows what to fix.

Today `ReopenEdit` scrolls to the current cell and calls `edit`. `edit` gives the editor the cell's name as its accessible name and the cell's note as its accessible description. The existing comment records the limit: Orca 43 will not speak a later change to the description, because Qt's notice carries the object and not the text. So the reason is only there if the user asks the reader where they are. I'll announce it directly through the project's `AvisoLector`, which the help window also uses for things Qt does not report. I'll say the cell's `Qt::AccessibleTextRole` text from the model, which probably includes the note. I'll speak only when `m_editing` is valid and the note is non-empty, so a normal reopen stays silent.

Timing matters. The reader first presents the new focus and text. If I speak at once, that would likely cut me off. So I'll queue the announcement with `QMetaObject::invokeMethod` and a queued connection, and only when `edit` returns true. The class needs an `m_notice` member created in the constructor, plus a declaration in the header. A test should check that a refused value with a note produces exactly one announcement after the reopen. It should also check that a reopen without a note, or a failed `edit`, produces none.